Reading a long Markdown note costs far more memory than it should. Bracket pairing keeps a closer slot and a flag for every character of the text, even when the text holds only a handful of brackets. With large notes that overhead runs to several bytes per character for nothing. Memory for bracket pairing should grow with the number of brackets, not with the length of the text. Links, images, references and nesting must keep working exactly as now. The checks for "http:", "https:", "ftp:", "mailto:" and "<br" should still ignore the case of ASCII letters.

Today `pairBrackets` sizes two arrays to the full length of `md`. `mCloser` holds a `qint32` for each character, and `mHoldsBrackets` holds a bool for each. Only the slots at a '[' or '(' outside code are ever written with anything but -1 or false. So a long note with a few links pays about four bytes per character, plus the bit vector, to record a few dozen facts. Lookups are plain array indexing at a bracket's position. That happens in `walk` for the closer of a '[', in `linkAt` for the '(' or '[' right after a label, and in `reference` for the holds-brackets flag.

I want storage that is proportional to the brackets. The scan already visits brackets in text order, so I can append one record per opener holding its position, its closer (or -1) and the holds-brackets flag. That gives a vector sorted by `open` for free, and the stacks `squares` and `rounds` can hold indexes into it instead of positions. A lookup becomes a `std::lower_bound` on `open`. A hash map keyed by position would also work, but it costs more per entry and gains little. Binary search over a compact sorted vector stays cache-friendly and is only logarithmic in the bracket count. I'll keep two small helpers: `bracketAt`, which returns the record or null, and `closerOf`, which returns -1 when the position is no recorded opener. That -1 matches what the old array held at such positions.

Edge cases. A position inside a code span was never written before and read back as -1. It now has no record, so `closerOf` also gives -1. The guard in `walk` changes from `!mCloser.empty()` to `!mBrackets.empty()`. That vector is now also empty when every bracket lies inside code, which is fine because every lookup would have failed anyway. `reference` dereferences `bracketAt(open)` without a null check. It is reached only with an `open` that `walk` got a closer for, so that '[' must have a record, but I'll recheck the call paths. The holds-brackets rule stays as it is: a ']' sets `lastSquare`, and so does an opening '['. The flag is true when the last square bracket before this ']' is not the matching opener.

While here, I'll replace the `Qt::CaseInsensitive` prefix checks for the autolink schemes, the bare "http(s)://" address and the "<br" tag. They will use an ASCII-only caseless comparison against Latin-1 literals (`AsciiText::StartsWithCaseless`). Qt's caseless compare probably applies full Unicode case folding. These prefixes are pure ASCII, so an ASCII check is all they need, and it is likely cheaper in a loop that runs at many positions.

The same helper is needed in the note code, for "gh-" and the web-address schemes. That code is also being reworked so one pass yields both whether an address is web and its issue number. The helper's header has to be included in both places. I should also confirm the autolink `scheme.size()` offset still holds with `QLatin1StringView`, which it does since the lengths are unchanged.

Tests should pin down several cases. Nested labels like "[a [b] c](x)" must keep their closers, and a label holding brackets must not resolve as a reference. A "](" whose parenthesis lies inside a code span must not pair. Inline and full reference links must still match, and a very long text with no brackets must go through. Upper- and mixed-case "HTTPS://", "Mailto:" and "<BR>" must still be recognised.